Checks that refuse a bad input value are written separately inside each calculation module, so the same rule can drift. We want one shared set of checks: finite and positive, finite and non-negative, and a result that must be finite. Every module should then refuse values the same way, with the same Italian message shown to the user.

Today the hazard module keeps its own positivity check in an anonymous namespace. It takes a const char* name and throws Failure with "Valore non valido: …" plus either "deve essere un numero finito" or "deve essere maggiore di 0". Elsewhere the result code pulls richiedi_finito from the panel namespace. The hazard module carries its own copy. Because every check throws Failure, I put them inline in the header that defines Failure, in namespace tv. Any module that can report an error can then use them without a new dependency. I take the name as a std::string_view so literals and built strings both work, which means the header needs <cmath> and <string_view>.

The finiteness test runs first, so NaN and infinities get the "finito" message rather than a misleading bound message. The comparisons are negated, !(v > 0) and !(v >= 0), so nothing non-finite can slip past. Zero is refused by the positive check and accepted by the non-negative one. The result check returns its value, so callers can wrap an expression in it, and its message starts "Risultato non valido". The hazard module drops its local copy. Whether the panel's version should move here still needs a look. Tests should pin down each message text exactly, zero on both checks, NaN and infinity on all three, and that a finite result comes back unchanged.